Training a model with many labels is slow because the objective and gradient are scored one (label, weight) entry at a time, even for features such as label history or word shape whose rows hold most of the labels. I want those rows scored much faster, with gradients that still match finite differences, including when the label count is not a round number and when scores are so far apart that some probabilities vanish. Nothing may turn into NaN. When training ends, the report's message should also say plainly why: the progress callback, the iteration limit, or held-out patience.

Right now the training data is flat tables. Each feature name has a run of entries in rowOffsets, and every entry has its entryIndex and entryLabel. An instance lists its feature names, and scoring walks every entry of every occurrence and adds each weight to its label's score one at a time. For sparse word features that is fine. But a row that holds nearly every label, like bias or label-history, does the same scattered adds every time, and the compiler cannot vectorise them because they go through entryLabel.

My plan is to split rows by density. A row is dense when its entry count times three exceeds the label count. Such a row gets a zero-padded copy of its weights, stride long, with the label count rounded up to kBlock = 8. It is then added label by label in a plain loop that vectorises. Sparse rows stay as spans of entries. To make this cheap, I reorder the optimiser's variables so that each feature's weights form one contiguous run, and map them back through modelIndex. I considered making every row dense, but that wastes memory and time on the many sparse word features. Hand-written intrinsics would tie the code to one processor. A GCC target_clones build with avx2 and default keeps one source, and because the loops go label by label both builds should give the same numbers.

The edge cases are where this can go wrong. Padded labels beyond the real count must never enter the normaliser or the gradient. The observed counts must follow the new variable order. Scores thousands apart must not produce NaN. exp may underflow to zero, but the log-likelihood probably has to be taken as score minus log-sum-exp with the maximum subtracted, not as the log of a probability that may be zero. The reference-prior path has to find each instance's sample again, so I keep an origin index from instance to sample. While I am in the trainer, I also want the report's message to name the reason training stopped.

The tests should compare the gradient against finite differences with 9 and 17 labels. Neither is a multiple of the block, and the data mixes a bias feature, a three-valued feature and a thirty-valued one, so dense and sparse rows meet in one instance. I would check once with L2 and moderate weights, and once with some weights scaled up. Then, after scaling further, only that the objective and every gradient component are finite. The existing callback test should also pin the message texts: "stopped by the progress callback", "iteration limit: 1 iterations" for max_iterations of 1, and the held-out patience prefix.